Clicking into a date control that already holds a date leaves only a caret, so a newly typed date mixes with the old text instead of replacing it. A click that enters the control should select the whole date, as Tab already does. A click in a control that already has focus should still just place the caret, as in any text field.

Right now focusInEvent calls selectAll only when the focus reason is not a mouse or popup reason and the line edit already has selected text. A mouse click therefore gets no selection. Even if I selected in focusInEvent, the press and release of that same click would reposition the caret afterwards and clear it. So the selection has to happen when that click is released. I'll remember in focusInEvent that focus came from the mouse, install an event filter on lineEdit(), and on the MouseButtonRelease select all and clear the flag. If the user dragged and selected part of the text, I keep that selection rather than overriding it. focusOutEvent must clear the flag too, so a stale value cannot trigger on a later click.

The class comment needs to say that a click also selects, and that a click into the focused control places the caret. The test should cover both cases. First, click into the filled control, type "15 Mar 2025", and check that DueDate becomes 2025-03-15. Then, with the control focused, call selectAll, click again, and confirm no text is left selected.